While the saved sign-in is still being read at launch, the main window and the Account settings tab give no sign of it. The Account tab just says "Sign in from the main window." Both should say the saved sign-in is being opened. Once it has been read, the window should show the desk, or the account screen if there was no saved sign-in, so people are not shown a misleading state at launch.

Today ContentView has two states: the account screen (AuthView) when there is no session and the desk (DeskView) when there is one. The saved sign-in arrives from the store later, probably after the window has painted, so the restoring period has no view of its own. I'm adding a third child, a QLabel held in m_opening through a QPointer, that shows while CloudClient reports it is restoring. The QPointer matches how m_auth and m_desk are held. The wording is shared through a free function, openingSavedSignInText(), so that AccountSettings can use the same text on its signed-out page when isRestoring() is true. AccountSettings also has to listen to restoringChanged and keep a pointer to that label.

A test should hold the store's whenLoaded callback and check, for both a saved and a missing sign-in, the following. Before release, neither the auth view nor the desk view exists, a visible "openingView" label carries the shared text, and the Account tab shows the same text. After release, the label is gone and the right view appears: the desk with the account email, or the account screen with "Sign in from the main window.".